Running `rix set FILE Illumination=45` is accepted today, and the gauge then quietly stores 40, because it keeps illumination in tens of percent. Values between the steps should be refused. When a value is refused, the message should say which values the field takes, since the bare number alone misleads.

Right now, when a field's setter rejects a value, rixSet gives only "\"X\" is not a valid value for NAME" with ExitBadUsage. For Illumination the setter is a plain double parse, so 45 passes and is later rounded down to 40 on the gauge without any warning. The form itself offers only 0, 10 … 100 %. I'll give Illumination its own parser that also rejects anything with a nonzero remainder modulo 10. I'm not touching the generic DOUBLE_FIELD, because other doubles legitimately take any value. The existing test row for 110 shows that over-100 is already refused somewhere, and I need to make sure that still holds.

The refusal should say what the field accepts. I'll add an optional `takes` description to StoredField, defaulting to null so every existing field and the INT/DOUBLE macros stay as they are. In rixSet, the error gets "; it takes …" appended only when `takes` is set. The same path covers a missing '=' (eq < 0), so that case gains the hint too. A test row with Illumination=45 should pin exit code 2.